When the viewer window has unsaved display settings (for example after changing the graph scale) and the user starts File > Open but cancels, the window quietly drops its modified state. The asterisk leaves the title, Save is disabled, and a later close no longer asks about saving, so the changes can be lost without warning. Cancelling an open should leave everything as it was.

Today, cancelling the open dialog still clears the modified flag. The existing test even pins this down: after GUI_FileOpen with a Cancel answer it expects Modified() to be false, no '*' in the title, and spbFileSave disabled, while the loaded file stays file15. The cause is probably that the open path resets the modified state before it knows a new file will actually be loaded, or whether the user wants to keep the current settings. I want opening another file, whether from Open or from the recent-files list, to go through the same save question that closing uses. Yes saves, No discards, Cancel keeps the current file. So I plan a shared QuerySaveSettings, used by closing and by a new OpenOtherFile, so the two paths cannot drift apart. Putting a separate flag reset in each caller would just repeat the old mistake.

The test gets renamed to CancellingOpenKeepsTheModifiedState. It should check that exactly one dialog, of kind dkOpenFile, appeared, and that the modified state survives: Modified() is true, the title ends with "*]", Save is enabled, and the file name is unchanged. Finally, a later close answered with Cancel must return false, and the one dialog it shows must have the text "Sollen die aktuellen Einstellungen gespeichert werden ?".